The photo-sheet program keeps its own copies of the design-file container, the shared helpers (files, launcher, message boxes, start tokens, Windows version) and the open/save file dialog plumbing. The album program needs the same pieces. We want one shared copy that both programs use, so the container format, the dialogs and the about window stay in step between them.

Today the main window header pulls winversion and the design-file container from photosheet-local paths. It also declares a static SetFileDialogRunner with its own FileDialogRunner type. In the source, qtFilter turns "Text|pattern" filters into Qt name filters and runQtFileDialog drives a QFileDialog. A file-scoped g_fileDialog lets tests swap that dialog out. DesignFile::Save and Load take a single part and assume the photo format. I plan to move the helpers under appkit/common and the container to appkit/designfile. There the container takes a Format, so the photo program passes kPhotoFormat. kPhotoFormat carries the .dgi extension, reads older files, and refuses album files. The caller passes its parts as a list, such as {m_part.get()}. That is why the header needs designerpart.h.

The dialog runner moves to platform/ui/filedialogrunner, so the static on TfrmPhotoEdit goes away. I have to check that the shared runner keeps what the old runQtFileDialog did for saves: a "dgi" default suffix and no overwrite confirmation. This one is probably easy to lose. The tests change to call the free SetFileDialogRunner and reset it to nullptr in their teardown. I also add a static AboutWindowProgram, so the shared about window can be given this program's details and a test can check them. The tests should confirm that saving still writes the photo signature and that album files are still refused with their text.